In the catalogue page tests, each page's table entry carries a hand-written list of every output label the recompute writes. The same labels already appear in that page's worked example, as the names before the "=" in its shown values. The two lists can drift apart: adding or renaming a label means editing both, and a mismatch quietly weakens the test. The test should take the set of written labels from the worked example, so there is one source of truth. Each page's check should stay as strict as it is today.

Today every PageUnderTest entry carries an outputs QStringList next to the frequency field, turns, materials, message and units. For the iron powder page it lists Label9, Label12 and so on. The test that types the last frequency key passes p.outputs to typeLastKeyMarked, which probably uses it to record which labels actually get written. It then filters workedExample(which).shown down to the entries whose label name is in written. Finally it hands p.outputs and that filtered list to verifyOutputs.

The worked example's shown entries are strings of the form "Label=value". Their label names are what the recompute produces for a known input. So outputs duplicates information that already sits in workedExample. I need to check that, for each of the four pages, the set of label names in shown matches the old outputs list. If the worked example lacks a label, the derived list would no longer watch it, and the check would get weaker. The Ferroxcube list, for example, has Label184 and Label220. The worked example should include every label the recompute touches, and I'll confirm that for all four pages before dropping the field.

The change itself is small. I drop the outputs member from the struct and from all four initialisers. In the test I build a local outputs list by taking text.section('=', 0, 0) for each shown entry. That is the same split the filtering loop already uses, so the two stay consistent. I pass this local list to both typeLastKeyMarked and verifyOutputs. The alternative is to keep the field and add a sanity check that it equals the worked example's labels. That keeps two lists alive and only turns drift into a failure, where the goal is to remove the drift. A short comment explains why the labels come from the worked example.

There are a few edge cases. Order may matter to typeLastKeyMarked or verifyOutputs. The derived list follows shown order rather than the old hand order, so I should check that neither helper depends on order beyond pairing labels with values. Duplicates cannot arise unless shown repeats a label. Since the struct loses a member and its aggregate initialisers are positional, any other place that builds PageUnderTest or reads p.outputs must be updated. I'll search the test file for other uses, because the reformatted entries now carry only five strings plus units.

What the test should pin down stays the same. Typing the last key reports exactly the expected message. Every label the recompute writes belongs to the worked example. Those written labels show the worked example's values, and labels that were not written are checked as untouched by verifyOutputs. Running the test for each of the four pages after the change should pass unchanged. If it doesn't, the worked example and the old lists had already diverged, and that is worth fixing in the worked example data.